Several GUI test fixtures each carry their own copy of the same trick for acting on a modal dialog once it opens: schedule a zero-delay callback, look up the active modal widget, check its type, then act on it. The history tests have two copies of this, and the check-window and editor tests have more. The squadron and scenario editor tests also each keep an identical helper that lists the enabled named controls. These copies are drifting apart. I want one shared way to act on a modal dialog, and one shared enabled-controls helper, used by all of these tests without changing what they check.

Today the history fixture's Edit template schedules a QTimer::singleShot(0, ...) that casts QApplication::activeModalWidget() to the wanted Dialog type, asserts it is non-null, runs the act and then accepts. Next to it, OnNextDialog does the same for a plain QDialog but leaves closing to the caller. AddNation and the armaments test call it to reach the add dialog that opens inside an editor. CheckWindow::OnEditor repeats the pattern and rejects at the end, and the Editor base has a QDialog* variant of its own. I am moving the schedule, cast and assert into a shared support header, probably a template OnModalDialog<Dialog> that hands over a Dialog&. Each fixture then keeps only its part: accept, reject, or leave the dialog open.

In the history file, Edit becomes a thin wrapper that accepts after act. OnNextDialog goes away, since OnModalDialog<QDialog> says the same thing directly. Nested dialogs still have to work. The inner call is registered from inside the outer callback, before the button that opens the inner dialog is pressed, so its zero-delay timer fires once that dialog's event loop runs. In the armaments test the loop over two calibres queues one inner callback per add. Whether this ordering keeps holding depends on the shared helper deferring exactly as the old code did, so I need to check that when I write it. The QTimer include can go from each test file once nothing there uses it.

The Editor base keeps its OnNextDialog signature, which takes a pointer, by wrapping the shared helper, so its callers stay as they are. EnabledControls moves up into Editor and walks Driven() instead of each subclass's dialog. That works because both subclasses already override Driven() to return dialog.get(). The existing tests are the check here. History still undoes to the same bytes, the nested add dialogs still belong to their step, and the enabled-control lists still match nothingShown.